The section dividers in the test sources do not look alike. In the screen tests each section opens with a long run of dashes and then the section name, such as Helpers, Fixture, Layout, Marks, Keypad and Opening the font. The rotation and scaling tests put the name first and pad it out with dashes to a fixed width. Neither file matches the other, and the padded style has to be re-padded whenever a name changes. Every divider in these test files should use one short, uniform form so the files read consistently and stay easy to edit.

In the screen test file, every section divider is a comment made of a long row of dashes followed by the section name: Helpers, Fixture, Layout, Number line sizes, Marks, Keypad, "Flip, fonts and resources", and Opening the font. The rotation test file uses a different form. It starts with three dashes, then the name, then a tail of dashes padding the line to roughly a fixed column, for example "Surfaces to test with", QuarterTurn, TurnZoom, Scaling, Filtering, Formats and Limits. So the two files disagree with each other. The padded form also has a cost of its own: when a name is renamed or lengthened, the tail has to be trimmed or extended, and the padding already looks slightly uneven from line to line.

I am settling on the shortest form that still stands out as a divider: three dashes, a space, the name, a space, and three dashes. It needs no padding, it fits any name length, and it is already the opening of the other file's dividers, so changing that file only means dropping the tails. Aligning everything to the long leading-dash style would have been possible, but it keeps the width problem and makes short names look lopsided. I am keeping each section name exactly as it is, including the capitalisation and the comma in "Flip, fonts and resources", so anyone searching for a section by name still finds it.

The edit touches nothing but comments. The test names, the fixture aliases such as ScreenFailures, ScreenNumberLine and FontOpening, and the helper bodies all stay as they are. Two kinds of comment need to be told apart. Ordinary explanatory comments that sit under a divider, like the one describing where turned text shows its ink, are not dividers and I leave them alone. Any other test files in the project that use either divider style should probably be brought into line as well, and that still needs a look so the convention ends up uniform everywhere rather than only in these two files.

Since the behaviour does not change, no new test is needed. What matters is that both files still compile and that every existing test, Layout through Limits, still runs and passes exactly as before. A quick search for comment lines with long dash runs afterwards is a cheap way to confirm that no old-style divider is left behind.